The fault-injection test that runs every writer against every failing call wrongly flags "import". When an import fails late but its result is already in place, the directory holds a new vault file, kluis.lwv, that was not there before. The test reports this as a leftover and fails. The test should accept a file that a writer legitimately creates whenever the write took effect, and still catch any other stray file.

Today, for each writer, kind and failure point, SurvivesEveryFailingCall compares FilesIn(dir.path) with the set taken before the run, and it demands exact equality. That is right for writers that only replace files that already exist. Import is different: after a successful write it leaves a file whose name was not in the directory. The harness "check" command reports the outcome as "new\n" or "old\n". When it says "new", import's vault is present, and the strict comparison wrongly calls that debris. Exempting the file unconditionally would hide a real leak, namely a created file left behind when the state is "old". So the expected set should gain the file only when the check reports "new".

I plan to add a field to Writer that names the file a writer creates, defaulting to an empty string so the other rows stay as they are. Only import gets "kluis.lwv". In the loop, I copy `before` into an expected set and insert that name when the field is non-empty and the state is "new". I keep the existing failure message. Because the field defaults to empty, the other rows can stay in their short three-value form, so only the table layout shifts. The rest of the loop, including the sourceCloses branch, stays the same.